When a module is loaded from a file, the source has no byte count. The loader can only check counts in the file against the size of a memory block or resource. It should know the file's length too, so that hostile counts in a file are refused as they are for in-memory data.

Today file_open only opens the path with fopen in "rb" mode and stores the handle in source_state.file. source_state.size is left at whatever it held, although the struct now describes it as the bytes of the block or the file. The loader now accepts more than 16 samples per instrument only when all their headers fit in the data, and that test reads the size. For files, that value is missing or stale.

I'll take the size once, at open. I seek to the end with fseeko, read the position with ftello, and seek back to the start. I use fseeko/ftello rather than fseek/ftell so files past 2 GiB still report correctly where off_t is 64 bits. If the open fails, the seek fails, ftello returns a negative value, or the rewind fails, size falls back to 0. Zero means "unknown/empty", so the larger counts are refused rather than trusted. A test should open a known file and check the size, check that the first read still starts at offset 0, and check that a null argument leaves size at 0.